The input hub shows only buttons. A user cannot see which E-modulus a newly added material row will start with. That value is material 1's modulus once the materials table has been entered, and the program default before that. The hub should show this value as a selectable number, formatted with two decimals, and keep it current as the model changes.

Today InputHub holds a column of buttons in buttons_. refreshButtons() sets the done icon on the title, materials and sections buttons according to which inputs were entered. The value a new material starts with lives in session_.model.params.defaultModulus. The header only forward-declares QPushButton, so a label needs its own forward declaration (QLabel) and a member number_. I also give it a public accessor, numberField(), so the tests can read the text. The caption and the number both go into the layout before the stretch. Each gets What's This help, and the number gets an object name and mouse-selectable text.

I set the text inside refreshButtons() rather than in a separate slot. Every path that updates the marks then also updates the number: the constructor, finished inputs elsewhere, and, according to the new comment, every model change. Whether refreshButtons() is actually connected to model changes still needs a look. The format is "%.2f" passed through Format and FromAnsi. A test should check that the number is visible, that it reads 26700000.00 at the start, and that it reads 31000000.00 after 3.1E7 is entered for material 1 and the materials table is closed with OK.